Reading a BMP's size and opening a BMP for decoding each read and check the file header on their own. The same file could then get a different error, or a different size-limit verdict, from each path. Both should treat the header identically.

Today readBmpHeader returns fileEmpty for an empty file. It then reads up to kBmpHeaderBytes from the start and runs parseBmpHeader. On failure it chooses damagedBmp or notBmp depending on whether the bytes start with "BM". Last, it checks the dimensions with checkPictureSize against kMaxBmpPixels. readBmpFileSize repeats the empty check and the read, but hands the bytes to checkedHeader. That is two copies of one step. I plan to put the empty check, the read and checkedHeader into one detail helper that takes an open RegularFile by reference, and declare it in HeaderSizes.h. That header then needs BmpHeader.h and RegularFile.h. Both readers call the helper and pass its error through unchanged.

I still need to confirm that checkedHeader makes the same "BM" distinction and applies the same kMaxBmpPixels limit. If it does not, the decode path's errors change. The helper consumes the header bytes just as the inline read did. readBmpHeader's later minimumFileSize check and the rest of its reading stay where they are. Tests should run both entry points on the same inputs and expect the same error from each: an empty file gives fileEmpty, a non-BM file gives notBmp, a truncated or garbled BM header gives damagedBmp, and an oversized image gives the limit error.